The first sample add-on only ever adds one fixed review-status property to every element, because it has no way to tell what kind of element it is being asked about. It should show that an add-on can ask the host what an element is from its ObjectID. Using that, it should give every wall a fire rating, but only when the model does not already give that wall one. This shows add-on authors how to make output depend on the element.

Right now FirstProvider::GetProperties ignores its ObjectID parameter. It builds the IfcLabel 'Approved' value, emits ReviewStatus in FirstAddOn_Review and returns. There is no reference to the element at all, so it cannot tell a wall from anything else. The host now offers API::LookUpElement(token, guid), which returns a Result of ElementInfo carrying the entity name and the element's existing properties. So the provider names its parameter, keeps the review status as it is, and then looks up element.GetGUID(). When the result has no value, which happens for an unknown element or when no look-up is served, it simply returns. Those two cases should not be treated as errors, because the review status has already been kept. When the entity is "IfcWall" and FindProperty("Pset_WallCommon", "FireRating") returns null, it emits an 'REI 60' label under Pset_WallCommon, and it skips that label quietly if Value::Create refuses.

I could copy the other example's per-GUID caching in LookUp. Here the provider asks only once per call, so a direct call is enough and stays readable as a sample. It also needs the API/ElementLookup.h include. A test should cover three cases: a wall with no fire rating gets REI 60, a wall that already has one gets nothing extra, and a non-wall or unknown GUID still gets just ReviewStatus. It should also check that running with no look-up registered still yields ReviewStatus.